The whole-file fuzz harness opens a page, describes it, reads its lines, seeks back and forth and walks the later pages, but it never reads the page's tags through the public tag readers. Those readers take their data from arbitrary directory entries: any type, any count, values stored inline or at an offset. So they are untested against hostile files. The harness should read every tag of a page through each of them, both right after opening and between reading lines, and the line reading must carry on correctly afterwards.

Right now the harness calls GetImgInfo and GetColorMap after opening, then reads lines in chunks and seeks. The public tag queries (GetTagInfo, GetTagData, GetTagText) are never called, so their parsing of counts, types and offsets never meets fuzzed input. I want a helper that walks the page's directory through m_nEntries and m_pEntries. Each entry is 12 bytes. I take the tag number from the first two bytes, in the order IsBigEndian reports. Then I call all three readers on that tag. They allocate their output, so I free both values and text afterwards. Both start as nullptr, so a failed call leaves nothing to free. I enumerate the entries the file itself holds rather than a list of known tags, so that unknown tags and odd types are covered too.

The second call matters as much as the first. ReadValues now seeks to an entry's offset and is meant to seek back to where the stream was, because a decoder reads on from there. Calling the readers once after the first chunk of lines, while the decoder is partway through the strip, tests that promise: the following ReadLines and SeekLine calls have to keep working. I put it under lines == chunk, so it runs exactly once, and only if the first full chunk came back.

Whether a tag read disturbed decoding is not visible to a fuzzer beyond sanitizer failures. A unit test should read a tag mid-page and compare the remaining rows with an uninterrupted read. The header comment at the top of the harness also needs updating to mention tags.